Generating a delta between two large files uses far more memory than it should. Resident memory climbs well past what the chunked matching is meant to allow: a chunk can span hundreds of megabytes of the new file, and old-file pages read while matching stay resident after the chunk finishes. On machines with limited RAM this causes swapping or the process gets killed. I want peak resident memory while matching to stay bounded to roughly one modest chunk of each file, whatever the file sizes and however the windows fall, without changing the delta that is produced.

Today PlanChunks walks the windows in new-file order. It starts a new chunk only when adding a window's old bytes would exceed kChunkOldBytes. Across stretches of the new file with no windows, it cuts every kChunkNewBytes, which is 256 MiB. However, cutUpTo only cuts while more than twice that remains before `until`, so a chunk can cover nearly 512 MiB of the new file. A chunk full of small windows is never cut on new bytes at all. Then MatchChunk releases the chunk's new range, the old ranges of the merged windows, and the old ranges under the covers it found.

I see two causes. First, the new-byte limit is both large and loosely enforced. Second, the release is too narrow. FindCovers reads old pages outside the windows and covers wherever it tries a seed, and the kernel's readahead pulls in neighbouring pages too. Those pages stay resident and add up across chunks. Listing precisely what was touched is not realistic, so I will release the whole old file after each chunk. Dropping pages that are no longer needed costs little, because the next chunk reads only what it needs.

For the plan, I will lower kChunkNewBytes to 64 MiB, matching kChunkOldBytes. I will make cutUpTo cut whenever more than kChunkNewBytes remains, instead of twice that. I will also start a new chunk when a window would stretch the current chunk's new span beyond kChunkNewBytes. That mirrors the existing old-bytes test and reuses its halfway cut between the last window's end and the next window's start. I considered keeping the 2x slack to avoid tiny tail chunks, but a small tail only costs one more FindCovers call, while the slack doubles the worst-case footprint.

Some limits still cannot be enforced, and I will spell them out in the comment. Windows of one piece share a newBegin and must stay together, so a single large piece can still exceed the limit. A chunk with no windows yet is never cut by the window test. cutUpTo still stops rather than cut through a window that extends past the cut point. The chunks must still cover the whole new file from 0 to newSize. The block-match scanner in another file keeps the same per-match release and should also release the whole old file. The verification pass's release interval should drop to 64 MiB to match.

Tests should pin the plan down. With no windows and a new file of a few chunk sizes, the chunks should be contiguous, each at most kChunkNewBytes, and cover exactly [0, newSize). With many small windows whose old bytes stay under the old limit, chunks should still break once the new span exceeds kChunkNewBytes, at the midpoint between pieces. Windows of one piece should never be split across chunks. Finally, the covers produced should be unchanged by the release calls, since releasing pages affects only residency, not the data read back.